Some hosts, older Cubase among them, hand a plugin's setState the whole preset file starting at its first byte, not just the component's chunk. The plugin must refuse that stream and leave its state at defaults instead of reading the file header as a record. The host-habits tests should cover this.

The test that reads a state from inside a preset file already checks three things: the component chunk found at file.componentOffset round-trips, and a window cut one byte short returns kResultFalse and leaves saveState() equal to defaults. It never covers a host that passes the whole file from offset zero. In that case the first bytes the component sees are the preset file's own header, not a record it wrote. If setState reads that header as though it were its own data, it could accept garbage or partly change the state. I'm adding a case that builds a FileWindowStream over all of file.bytes, from 0 to its full size. It must expect kResultFalse and saveState() still equal to defaults.

Putting this in the same test lets it reuse the file and harness, and it runs right after the truncated case, so a failed read that leaks state will show up.

The setState parsing probably needs a look. It has to reject any leading bytes that are not its own record format, and it must not change any state before it knows the whole stream is valid.